The folder browser often opens in the wrong place. A start folder containing path macros is not expanded, and one that no longer exists is not used as a starting point at all. The browser should open at the expanded folder, or at its nearest existing ancestor, so users do not have to navigate from scratch.

BrowseStartFolder calls ExpandPathMacros on sStartFolder but discards the result. It probably returns the expanded string rather than changing its argument, so macros reach the dialog unexpanded. I will assign the result back. Next, BrowseForFolder hands the dialog whatever BrowseStartFolder gives it, even a folder that does not exist. I want a helper that returns the path unchanged when it is empty or an existing folder. Otherwise it walks up through GetNearestExistingPath and takes the folder part with GetFolderFromPath. GetNearestExistingPath takes a mutable reference, so I pass it a copy.

BrowseForFolder will wrap its start path in this helper. The item editor's Pick will drop its own QFileDialog code and call BrowseForFolder and PickFileInitDir instead. I still need to check what GetFolderFromPath returns when the nearest existing path is already a folder. Tests should cover a macro path being expanded, a missing nested path falling back to an existing ancestor, and an empty start staying empty.